Dialog windows are opened with a bare byte as their id. The magic numbers 0, 2, 6, 22 and 33 are scattered across the map screen, the game dialogs and the dialog window itself. Some callers have local named constants and others pass raw literals, so nothing ties one id to one window. Any value fits, and a typo or a mix-up between windows compiles without complaint. I want every dialog opener to take a named, typed window identifier, and every caller to say which window it opens by name. The ids the windows carry at run time must not change.

Today every opener on DialogWindow takes a uint8_t id and stores it in dialogId_, which the rest of the game reads through the const reference dialogId. That covers openDialog, openMessageDialog2, openListDialog, openMenu, openValueDialog and openValueMenu. The callers show how loose this is. openNotice and the map-screen notice helper pass 0. The job menu passes 6, the person menu 2, and the planning warning 33. GameDialogs uses its own mainMenuId, startQuestionId and infoId. DialogWindow keeps frameLessMenu as a uint8_t 22 to recognise the frameless main menu. Nothing stops a caller from passing a text id or a kind in the id slot. The only way to know which number means which window is to search for literals.

The fix is a scoped enum, WindowId, in its own header under windows. Its enumerators are notice, jobMenu, personMenu, nobodyHired, mainMenu, startQuestion and info, and probably others for ids I have not yet traced. A scoped enum, rather than more named uint8_t constants, gives me the type check I want. An opener can no longer take an int by accident, and comparisons against dialogId have to name a window. The values have to stay what they were, so notice is 0, personMenu 2, jobMenu 6, mainMenu 22 and nobodyHired 33. I also have to check the underlying type of the enum and the numbers for startQuestion and info against the old GameDialogs constants. Code that indexes a table by dialog id, or compares dialogId with a number, probably still exists somewhere and will need an explicit cast or a switch to enumerator comparisons. I will let the compiler find those places, because the old integers no longer convert implicitly.

Within DialogWindow, every opener's signature changes in the header and in the source. Internal forwarding keeps working unchanged, for example openValueDialog to openListDialog, and openDialog to openMessageDialog2. dialogId and dialogId_ become WindowId. frameLessMenu becomes WindowId::mainMenu, which makes explicit that the frameless list is the main menu. The header now includes the new WindowId header.

At the call sites, each literal becomes its enumerator. That covers openNotice, the map-screen notice, the bomb info dialog and the value menu in showSpotDialog. The job, person and nobody-hired dialogs change the same way, as do the main menu, the start question, info text, info picture and help in GameDialogs. Help currently passes 0, so it becomes notice. The old named constants in GameDialogs can then go once nothing else reads them, which I still need to confirm. Any handler that branches on dialogId to route soft-key presses, for the main menu, the start question or the person menu, must compare against the same enumerators, or routing breaks without any error.

A test should open each kind of dialog through its public caller and check that dialogId equals the expected enumerator. It should also check that each enumerator's integer value matches the number previously passed, so saved state and id-indexed tables line up. Finally, the main menu opened by showMainMenu should still be detected as frameLessMenu.